Updating an archive fails on old entries whose stored names exceed a fixed buffer, and a damaged name length in the old index is only caught by that cap. The merge should accept names of any length, reject lengths that run past the end of the old file, and get that file's size cheaply without moving the read position.

Today File::Length remembers Tell, seeks to the end, takes Tell again and probably seeks back. That is several calls and a buffer disturbance for every query. MergeOldEntries now needs the old archive's size to check each name length against the bytes actually left, instead of against kPathBufferSize. For a stream opened only for reading, one fstat (_fstat64 on Windows) gives the size directly. I keep the seek path for writable streams because the C runtime may still hold buffered bytes that the file on disk does not have yet, so fstat would report too little there.

The null handle now returns -1 before any branch. Previously it returned -1 too, through Tell. Other callers of Length should still be checked. A test should pin three things: on a read-only file, Length equals the real size and Tell is unchanged afterwards; on a written but unflushed file, Length includes the pending bytes; and an index whose name length runs past the file's end gives ReadFailed.